The start-up benchmark only times the game as a copy of the run directory, started from inside that folder. Players who install the game through `cmake --install` get a different layout: the very first start copies the word base into their home, and later starts read it from there. None of that cost shows up today. I want the benchmark to report the portable game, the installed game at a first start, and the installed game at later starts, side by side as before. It should also give some sign of how busy the machine was, so that a noisy run can be recognised.

Today `Bench` brings up its own display. It starts Xvfb with `-displayfd`, reads the display number, starts openbox, and polls `xprop` until the window manager answers. A `tool` helper runs `xprop` and, for programs without the probe, `xdotool search --onlyvisible --pid`. Each round runs the copied `corbelet` and the bare Qt window with the copy folder as working directory, and khangman from the user's home if it is installed. Everything shares the environment built by `environment()`, and so everything shares the real HOME. Only one game row is printed, and it describes the portable layout alone.

The need comes from the installed layout. The game now seems to take its folders from a layout (resource folder, base folder, settings file) and no longer from the current directory. The rules preview also gets an explicit document path. So an installed game can run from anywhere. Its first start pays for copying the base into a new home, and that is exactly what I can't see now. To measure it honestly, every first start needs a home that has never seen the game. Later starts need a home where one start has already happened.

I install the build tree into a prefix inside a `QTemporaryDir` with `CMAKE_COMMAND --install CORBELET_BINARY_DIR --prefix`, and then run `games/corbelet` from it. Two conditions make the bench stop with a message. One is an invalid temporary directory. The other is an install that fails to finish within 120000 ms or exits with a non-zero code. Both macros have to come from the build, so the CMake target for the bench needs to define them. The Xvfb and openbox handling moves into the shared `XSession` in the test support code, and `visibleWindows` replaces the `xdotool` call. Other tests probably want the same private display, and a second copy of that start-up and polling code in the bench would drift from it.

`measure` now takes the environment as an argument, so each call can carry its own HOME. Two small helpers build these environments. One sets HOME on top of `bench.environment()` and removes XDG_CONFIG_HOME and XDG_DATA_HOME, so that a value from the caller cannot point the game back at the real config or data. The other makes a numbered folder under a temporary directory each time it is called. One warm-up run of the installed game before the loop fills `laterHome`, so the later-start row never includes a copy. The portable copy and the bare window also get fresh homes, and every program but khangman now runs with "/" as working directory. A game that still quietly read from its current folder would then fail, not look fast. khangman keeps the plain environment and the user's home, since it belongs to the user's desktop.

The rounds stay interleaved, now across five programs, so a slow moment hurts all of them alike. I read `/proc/loadavg` before and after the loop and print both first-minute values in the header. If the file can't be read, the value is 0. The three game rows come from a small table of name and samples, with the same three figures for each: time to statistics panel, time to window painted, and RSS.

The bench has to make a few results show up plainly. The installed first start should be measurably slower than later starts, because of the copy into the new home. The portable and later installed starts should be close to each other. Every probed game run from "/" must still print its panel time; without the word base it shows the error box instead of the panel, as the header already warns. If any of those rows comes back empty, the layout handling has gone wrong.